The starting vertical positions of the three canvas sections ("T", "D", "P") are hard-coded twice: once when the canvas opens, and once in the reset routine. If someone changes them in one place only, a reset no longer matches a freshly opened canvas. The values should be defined once so both places agree.

Today DragCanvas::Open creates the sections and assigns posizY 100, 150 and 350 to vSezioni[0], [1] and [2] as literal numbers. Azzera, which clears the fields, resets the background and then restores the layout, writes the same three literals. Nothing ties the two together, so the two copies can drift apart. I am giving DragCanvas a static constexpr std::array of three Integers holding 100, 150, 350 (which needs <array> in the header). Open will index into it, and Azzera will loop over vSezioni and take kPosizioniSezioni[i].

A class-level constant suits this better than a helper function, because only the numbers are shared. Open also sets the labels, and Azzera should not touch them. One thing to watch: the loop in Azzera is bounded by vSezioni.size(), not by the array length. That only works while the vector holds no more than three sections. The places that fill vSezioni still need a look to confirm the count stays at three. A test should check that after Open the sections sit at 100, 150 and 350, and that after they are moved, Azzera puts them back at exactly those positions.